The About window test checks the home-page label too loosely. It only asserts that the label starts with "Click here to visit " and that the link address ends with whatever follows. It should pin the exact text: the configured home page without its scheme. It should also check that the window has exactly two link labels, each underlined and inside the window, so they visibly read as links.

Right now aboutContent reads the lblHomePage text, checks its prefix, and then checks that linkAddress(LinkTarget::HomePage) ends with the text after position 20. That suffix check passes even if the label shows a truncated or odd address, because any tail of the real address matches. I'd rather compare the whole string against the configured home page: "Click here to visit " plus ZEL_HOME_PAGE with everything up to and including "://" stripped. section with "://" and index 1 gives exactly that part. It is probably how a reader would say the address. This means pulling in links/link_config.h for the macro instead of going through the runtime linkAddress lookup. The test then ties the label to the configuration directly. One edge case: if the configured page ever lacked "://", section would return an empty string and the comparison would fail loudly, which I'm fine with.

The existing loop over LinkLabel children only checked that each one's right edge stays inside the window width. If none were found, that loop would pass without checking anything. So I'll collect the labels, assert the count is 2, and inside the loop also require font().underline(), so both links actually look clickable. Whether the production About window already underlines them still needs a look. If it doesn't, that code has to change too.